The startup-decision tests leave two behaviours unchecked. When the software version changes, the usage figures in the periodic report body should start again from zero, while the part of the body before them is kept. The cleanup of the app dump directory should also treat two cases differently: a missing directory is normal and should stay silent, but a path that exists and cannot be read as a directory should be traced. Both need tests, because a regression in either would go unnoticed.

The existing startup-decision test loops over its cases, sets up the flex configuration (including ulv_cummulative_uptime) and calls ULVStartupDecision. It then checks the pending reports, the timer request and what is written back. Nothing looks at ulvState.periodicBody. I'll fill the body with a sentinel, 0xEE, before the decision runs. When the software has changed, the byte at PERIODIC_GENERIC_DATA_OFFSET and the last byte at PERIODIC_BODY_SIZE - 1 should both be 0; otherwise they should still read 0xEE. The byte at PERIODIC_GENERIC_DATA_OFFSET - 1 must stay 0xEE in every case. Checking the first, last and one-before-first bytes pins both edges of the cleared range, so a reset that starts too early or stops short of the end would fail. A short comment will say why only that tail is cleared. The test needs std::memset, so I should check that <cstring> is available here.

For ULVRemoveCoreFiles, the fixture's root_ holds a zellocal/ulv_app_dump directory. I'll delete it with std::filesystem::remove_all and call the function, which should trace nothing. Then I'll write a plain file at the same path and call it again. Opening that path as a directory fails with "Not a directory", so the trace should be exactly one message, "Read dir failed - Not a directory\n". Comparing the whole vector of trace messages proves both things at once: the missing directory added nothing, and the file case traced once. This needs the <filesystem> include.

A test for a missing file that expects an empty trace only means something if the function really tells ENOENT apart from other errors. That behaviour should be read in the implementation rather than assumed.